When the routing runs on its own thread, the discovery thread does more than learn participant and endpoint announcements: it also builds and delivers each announcement's discovery sample. The routing waits on that thread, so every capture stalls behind sample delivery. Discovery announcements should be learnt and released promptly, with their samples made and delivered elsewhere, and without changing the order in which announcements are learnt.

Today `Process` releases `inWork` once the database has learnt the Data(p). It then calls `DeliverPassiveSample` inline, with a callback that feeds the outputter through `FeedOutputterByRecord`. The release already lets routing continue past this announcement. But the discovery thread stays busy making and delivering the sample, so the next announcement sits in the queue until delivery finishes. Because routing waits for that thread, slow delivery holds up everything. Learning has to stay serialized on the discovery thread, since endpoints depend on the participant that announced before them. Delivery has no such ordering need, so I can move only the delivery half.

I'll give the processor an optional delivery pool and load, set after `Init`. `Process` will then hand a lambda to `DeliverOnPool`, passing an exception prefix naming this processor. When no pool is set, delivery should still happen on the current thread, so the RECORD_DISSECTION single-pool setup behaves as before. I'll probably check the `DeliverOnPool` helper to confirm that. The lambda captures `message` and `record` by value, as shared_ptrs, so they outlive `Process`. It also captures `this`, so the processor must outlive the pool threads, and the header comment will say so. The endpoint processor needs the same treatment: `topic` and `domain` must be copied into its lambda. The engine will call `DeliverOn` only when `routingPool != workerPool`. A test should check that a second announcement is learnt while the first one's delivery is blocked, and that with no pool set, delivery still happens before `Process` returns.